Building a program from TamrelIR text keeps every parsed node of the whole program in the reader's collector and only then turns the nodes into operations. For a long program, the node list and the operation list are both in memory at full size, which roughly doubles peak memory and wastes time. Program construction should use memory proportional to the program once, not twice, and produce the same operations and the same errors as it does today.

Right now the QProg constructor from text builds an IRQProgNodeCollector, lets parseProgram run to the end, and then calls from_qprog_nodes on the collector's full node list. So every node of the program exists at once alongside the operations built from it. I want the reader to hand the nodes over while it parses. After each top-level statement in parseProgram, if there are collected nodes, a callback receives the root list, and the callback is expected to leave it empty. The QProg side converts them and clears the vector. Custom gate definitions keep their own working storage, so only the root list is drained. Handing over after each statement seems like the natural granularity: each statement's nodes are complete at that point.

I keep the existing bool constructor. It delegates to the new one with an empty sink, so callers that read collector().get_nodes() still get every node. The empty-program check still runs on operation_list() afterwards. A test should build the same text both ways and compare the operation lists, and should cover a program whose custom gate is defined and later called. Given what QProg does with the reader, it is also worth checking that the final collector list is empty when a sink is set. Separately, I'm reserving m_operations from the line count, capped by max_nodes, and tidying the Token copy in try_parse_quantum_gate_declaration.